When `glyphwell control --set` is given a value the control cannot accept, the run does not stop cleanly. A text that the forced EncodeMode cannot hold (for example `TextData=12AB` under `EncodeMode=2`) leaves the previous symbol in place, and the run still exits 0 and paints it. Also, after `--load`, `--get TextData` and `--get PixelSize` report an empty text and -1 instead of the saved values. A refused value should instead stop the run with exit status 1 and the control's own one-line reason, with nothing saved or painted. Loaded settings should read back as saved. The usage text should describe this behaviour.

RunControl sets each property through `IDispatch::Invoke` with `DISPATCH_PROPERTYPUT` and passes a null EXCEPINFO. When the call fails, it reports only `Reason(hr)`. A text that the forced mode cannot hold does not fail the put at all today, so the run carries on and paints the old "12" symbol. The range checks and the no-symbol-possible check belong in the control, which probably raises them as `DISP_E_EXCEPTION` with a description. Getting TextData and PixelSize back after `--load` also needs fixing on the control's loading side, probably in how it restores its persisted properties. That part needs a look in the control itself.

On the CLI side, I can map specific HRESULTs to messages in `Reason`, or I can let the control explain itself. I prefer the second, because only the control knows messages like "EncodeMode 2 (numeric) cannot hold 'A' at position 2" or "PixelSize takes 1 to 255". So I pass an EXCEPINFO and use its `bstrDescription` when the result is `DISP_E_EXCEPTION` and a description is present. Otherwise I fall back to `Reason(hr)`. I free `bstrSource`, `bstrDescription` and `bstrHelpFile` every time, because `SysFreeString` accepts null. The existing `status == kExitOk` gating should then skip the later gets. I still need to check that save and paint are gated the same way, so nothing is written. The synopsis should state the exit-1 rule and mention system colours.

The tests should check the following. The round trip after load returns `TextData=HELLO` and `PixelSize=4`. The numeric-mode case exits 1 with that exact reason text, and the paint target does not exist afterwards. I must delete the file before the run so an earlier run's picture cannot mask a regression. `PixelSize=0` should exit 1 with the range message.